Two parts of the engine each decide for themselves whether a path lies inside the save folder: the save-sync exchange and the save-folder gate. They disagree. One requires the folder to exist and the other does not. They handle a trailing separator differently, and they walk path components in slightly different ways. The rules for engine names that leave a folder (absolute, drive-prefixed, climbing with "..") also live only inside save sync. I want one shared answer, and one shared name check that respects the file names' charset, so both callers agree and the rules are pinned by tests.

Today `CSaveSync::isInsideSaveFolder` does its own work. It rejects names starting with a backslash or slash, names with a drive colon, and any ".." component split by `splitEngineName`. It then takes `canonical` of the save folder and `weakly_canonical` of the target and compares them part by part, requiring the target to be strictly longer. The gate's private `liesIn` uses `weakly_canonical` even for the folder, so a folder that is not there can still appear to hold things. It also special-cases a trailing separator as an empty last part. These are two copies of one question, and they already give different answers.

I will move both into the native path module, next to `isNativePathInside` and `nativePathClimbs`. `nativePathLiesIn` resolves the folder with `canonical`, so a missing folder holds nothing. It resolves the path with `weakly_canonical(absolute(...))`, so the part that exists follows its links and the rest has its "." and ".." folded. It then reuses the string comparison of `isNativePathInside` instead of a third component walk. Going through canonical forms also makes a trailing slash on the folder harmless. Empty inputs answer false. `engineNameLeavesFolder` holds the purely textual checks, meant to run before anything touches the disk. Save sync keeps its own rule that the folder itself is not a file to exchange, by also asking whether the folder lies in the target. The gate will call the shared helper, and its `<filesystem>` include can go.

The tests should pin the disk cases. The folder itself counts, with or without a trailing slash, and so do files below it, whether they exist yet or not. A ".." that stays inside counts, as does a link outside that leads in. A sibling folder whose name starts with the folder's name does not count. Neither does a ".." climbing out, whether through a real or a missing folder. A link inside that leads out does not count, even for a file not yet made there, and a missing folder holds nothing.

For names, the tests cover plain names, backslash subfolders and dots inside a name. They also need a multibyte character whose trail byte has the backslash value followed by "..", which must not read as a climb. That last case probably depends on the fixture selecting a double-byte charset, which I still need to check. The cases that must be flagged are bare "..", a leading "..", a climb after a subfolder, a trailing "..", a leading slash or backslash, and "C:x".